The batch window keeps everything about its folder trees and queues inside the widgets themselves: node keys, images and ticks sit in item data roles, queue entries in window members, and a run's timing, failures and stop flag in loose booleans. Nothing can be checked or reused without a live window, and the header exposes almost every control so tests can poke at them. I want the trees, queues and run bookkeeping held outside the window, with the window only showing them and reporting what a run does. Tests should find controls by their names, not through a long list of accessors.

Right now frmBatch is both the store and the view. Each tree node is a QTreeWidgetItem carrying its key, its NodeImage and its last-seen tick in user roles, and two lookup tables per type, byIndex and byKey, map from indexes and keys back to items. The queue is kept as m_queue, a vector of QueueEntry per type, with the statuses living only in the list view's cells. The run is tracked through m_runStartMs, m_runFailed, m_running and m_stopRun, and the elapsed time comes from a static clock that tests replace through setClock. Tick propagation relies on kTickRole and an m_propagating guard to tell the user's tick changes apart from the window's own.

That is the root of the trouble. Because the widget items are the data, every rule about nodes, ticks, hits and queue statuses can only be exercised through a shown window, and the header has to hand out prgTotal, lblArtist, imgPreview, tmrBatch, WebBrowser1 and friends so tests can inspect state. I want a BatchModel to hold the trees and queues and the window to hold one by value. Tree items then carry a single thing, their node index in the model under kIndexRole, and nodeIndex maps an item back to that index. For the run, a BatchSession behind a unique_ptr takes over the start time and failure count. The clock probably belongs there now, since the tests still keep a millisecond clock of their own, so setClock and elapsedSeconds leave the window. The two run booleans collapse into RunState with Idle, Running and Stopping. That names the awkward case outright: a cancelled run that is still on the stack until its next check point, while m_afterRun holds a New or Restore asked for meanwhile.

I could keep the key-indexed hashes and just move the QueueEntry vector out, but then two parallel descriptions of the tree would have to stay in step. Looking items up by row under their parent's item keeps only one source of truth. The cost is that a hit node the model knows about but the tree has not shown yet has no item, so item must return null and callers must cope. showHits takes the hits made since the last showing, in the order they were made, and attaches them. showImage, showStatus and showTicks redraw from the model instead of writing state into widgets. setAllTicks takes a plain bool, and untickSubtree goes because the model does the propagation.

The per-type control arrays fold into a TypeControls struct, and the preview labels and crop button into PreviewControls, which removes a dozen parallel std::array members. buildUi is long, so I split it into buildTrees, buildQueue, buildSearchFrame, buildTypeAndButtons, buildPreview, buildMenus and buildStatusAndHelpers, the first five taking the parent they build into. setRunLocks gathers the rule that New, Restore and the type switch are offered only without a run, and cancelRun moves the state to Stopping.

The header only needs the remaining accessors tvBatch, lvBatch, cmdStart and the two status labels, plus model, nodeIndex, nodeCount and queueRowCount. The image list goes, and so do the QHash, QIcon and vector includes. The source file loses its tick role and clock code and takes on the model and session. The GUI tests have to switch from the removed accessors to findChild by object name, and read node state through the model.

Tests should pin down that every tree item's index leads to the model node it shows, including hits attached after a restore. Ticking a folder should reach its subtree in both the model and the check boxes. A New or Restore pressed while a run is stopping should wait and then happen. The elapsed time a run reports should come from the injected clock, and a close asked for during a preview should happen once the preview ends.